Updating or deleting a row in a keyed result locates it by comparing its key as text. Key types whose text form is lossy, such as floats under reduced digits, may then match no row or several. The row that was read should be matched exactly.

Right now the writer builds its WHERE clause one field at a time with FieldMatch and HeldParam, working from the packed text cells. ReducedFloatDigits and ReadFloatDigits guess whether a float key round-trips through text. KeyShownAlike and KeyMayMatchSeveral then decide whether a key could stand for more than one row, and CheckShownOnce takes the row so it can redo that guess. All of this hedges against lossy text. The shape can now carry the keys' binary send forms when ExactKeys holds, that is, when every key column has equal, greater and send functions. So I compare each key by its sent bytes in one KeyFieldMatch, taking the key's index, and the digit-guessing helpers go away. CheckShownOnce then needs only the condition and its params.

Non-key held values probably move to the shared PgHeldValueMatch, which the address reader already uses for its prefix and length matching. That keeps the long-value rule in one place and keeps this header from growing a second copy. Callers that set KeySends, and the cell offsets that shift because the send cells come after the fields, still need a look. A test should cover a float or similar key that prints alike for neighbouring values and check that update and delete touch exactly that row. A second test should cover a shape whose keys lack a send function, which must not be treated as exact.